The baker now marks balloon-hung pods in the item's own flags field, following the game's definitions of the pod flags, instead of in parm[3]. The world test's pickup check still reads parm[3] for the balloon bit. Because of that, it no longer checks the rule that balloon pods belong only to the cloud level. The test should catch a balloon pod on any other level again.

At present the test's WorldItems copies each FileItem into a PlacedItem that keeps only the type, x, z, parm0, parm1 and parm3. The check in PickupsAreKnownKindsOnGroundLevelWithTheWay tests parm3 against POD_ON_BALLOON. The baker's own parm[3] option bits and POD_ON_BALLOON are going away. The cloud's balloon pods now get ITEM_FLAG_POD_ON_BALLOON in FileItem::flags through Pod, so a check on parm3 would never find a balloon and would pass without testing anything. I will add a uint16_t flags field to PlacedItem, copy i.flags into it, and check flags against ITEM_FLAG_POD_ON_BALLOON.

I keep parm3 in the struct, since other checks in this file may still use it. That needs a look before I drop anything. The type is uint16_t to match the width of FileItem's flags. The assertion keeps the same shape and message, "balloons are the cloud's only". A balloon pod on any level other than LEVEL_NUM_CLOUD should fail, and the cloud level should still pass. It is also worth checking that the cloud's balloons really carry the flag now. Otherwise this check could never fail, for the same reason as before.